On the main window, the "吃码上报" button in the left column and the "分组统计" link on the summary tabs only show a "not available" notice. Both screens should actually open. The 吃码上报 screen should behave as a long-lived window: it is brought to the front if already open, and when its data changes the main window's figures refresh. The group statistics screen should open as a dialog, and focus should return to quick input afterwards. Operators need both screens for daily work, so leaving them as placeholders blocks real use.

Today buildLeftColumn drives the screen buttons from a ScreenDef table. Each entry holds an object name, a caption, and a member-function pointer. Where the pointer is null, the button's click shows showNotAvailable(caption). RzBitBtn17 (吃码上报) is one of the null entries. The 分组统计 LinkLabel in buildSummaryTabs also calls showNotAvailable. To wire 吃码上报 in, I could add another member pointer. But that screen is not a fire-and-forget dialog like the others. It is a persistent window that has to exist before it is clicked, so that its dataChanged signal can reach DataRefresh. It is brought up with show, raise and activateWindow.

So I'm dropping the pointer column and routing every button through a single openScreen(objectName, caption) in the buttons file. That function dispatches on the object name. RzBitBtn9, RzBitBtn10 and RzBitBtn15 go to the existing open functions. RzBitBtn17 shows the kept Tfrm_Cmsb instance. Anything unmatched still falls back to showNotAvailable, so 历史帐单, 客户清单 and 对奖/分析 keep their current behaviour. The lambda captures the button and reads b->objectName() at click time. The Tfrm_Cmsb instance is made in createScreens, called from firstShow before the refresh listener starts. If m_cmsb were somehow null, the RzBitBtn17 branch is skipped and the notice appears rather than a crash. The 分组统计 link gets openGroupStats, which runs a modal Tfrm_FzTj and then calls focusQuickInput. MainWindow.h needs the new declarations and the m_cmsb member.

A test should check a few things. Clicking RzBitBtn17 should show the same window each time, and a dataChanged from it should trigger DataRefresh. The settings, accounts and order-history buttons should still open their screens. The remaining buttons should still report "not available".